The snapshot tests for the pads, the menus, the mix page and the preset browser only write PNGs into a folder for someone to look at, and they skip entirely unless VAMBA_SNAPSHOT_DIR is set. In a normal run they prove nothing, so a visual regression goes unnoticed. Each picture should be compared against a stored reference, the tests should fail when it differs, and they should run every time. The pictures also have to come out the same on every run, whatever the machine's speed. Otherwise a comparison would fail for no real reason.

The pads test gets the snapshot folder and calls GTEST_SKIP when it is missing. It waits for previews, runs the message loop for a fixed 300 ms so the skin images decode, and then writes four PNGs: idle with Snare_A being edited, the flashing view after a MIDI note on hat b, a 2x close-up of the lit pad, and the MIDI view. None of this fails unless a precondition breaks. A fixed sleep is also a guess. It works for viewing, but a pixel comparison would be flaky when decoding runs late.

I'll use the same helpers that the menus, mix-page and browser snapshot tests switch to. settle(context) replaces the fixed waits and returns an AssertionResult, so a failure to settle reports itself. picture_of(component, area, scale) plus matches_reference(image, name) replaces write_png, and the names drop ".png" because they now name references rather than files. The skip goes away so the test always runs. The local lambda becomes pads_look_like, which returns the comparison result, and each call site is wrapped in EXPECT_TRUE so that one mismatch does not hide the others.

The flash needs care. After the MIDI hit I call the counters' timerCallback once and check is_lit, and from that point I must not pump the message loop. Its timers would fade the flash by however long the machine took, so the picture would differ from run to run. For that reason I settle before the MIDI block, both after changing edit_voice to Kick_A and after the first change to Snare_A. After the hit I only take pictures. The MIDI view is captured right after midi_mode is set, with no settle. The close-up keeps its 2.0 scale over the pad's whole bounds, so I pass an empty area. Reference images for the four names have to exist, and they probably need to be generated once.